The PersonIndex test is out of step with the project's formatting rules. One trailing comment does not line up with the comments around it, and the failure message on the table-driven EXPECT_EQ runs past the line-length limit. It should be formatted consistently so that automatic formatting checks pass and later diffs stay clean.

In the CountsTheRowsOfEachPersonByTypeNumberAndItem test, the comment after index.remove({"10", zhang}) starts two columns short of the comment on the line above it, which follows index.rows. The loop over the cases has a single EXPECT_EQ that streams zzlx, zzhm and sdxm onto the same line, so that line is too long for the limit the formatter probably enforces. Other files in the project are getting the same kind of wrapping: a long plugIn assignment and an overlong header comment. So this looks like one formatting pass, not a change in behaviour.

My plan is to align the trailing comment with its neighbour. I will also break the streamed message onto a continuation line, indented under EXPECT_EQ. No assertion, key or expected count changes, so the test still pins down the same row counts. After the reformat it should pass exactly as before.